The program keeps no record of who changed what, so an administrator cannot audit user additions, deletions or password resets afterwards. A change history is wanted, and the database itself, not the program, must stop its rows from being altered or deleted, on both SQLite and PostgreSQL.

The schema upgrade that creates the ChangeLog table asks each engine for statements that make the table append-only, so PostgresEngine needs its own appendOnlyStatements. On PostgreSQL a trigger must call a function, so I create a plpgsql function named after the table, lower-cased with "_keep", that raises the shared appendOnlyRefusal text. Its body sits in a single-quoted string, so the quotes around the message are doubled. A row trigger before update or delete covers ordinary changes. Truncate does not fire row triggers, so a second, statement-level trigger before truncate uses the same function.

SQLite has no truncate, which is why its version needs only row triggers. A test should check that update, delete and truncate on ChangeLog all fail with the refusal text, and that inserts still work. The refusal text is Chinese, and it probably needs checking that it passes through the plpgsql string intact.